Perft runs are slower than they need to be at the last ply. For each node one ply above the leaves, the board rebuilds everything it needs to count legal moves, although each child position differs from its parent by only one move. Perft counts at deep depths should come out faster. The node, castle and en passant totals per ply must stay exactly the same.

Right now Perft::perft recurses into every child. At the last ply it calls board.countLegalMoves() with no arguments and adds the moves, castles and passants to the next ply's totals. Counting is being reworked around bitboard piece sets that countLegalMoves takes as input. Building those sets from the piece lists at every leaf-parent would throw away most of the gain. So one ply above the last, when perftDepth == ply + 2, I take board.pieceSets() once for the parent. For each legal child I derive the child's sets with pieceSetsAfterLastMove(sets) and count straight away, skipping the recursive call. That means I also bump plyNodes[ply + 1] myself, which the skipped perft call would otherwise have done.

The same tally code runs on two paths, so it goes into a shared countLastPly helper that adds to plyNodes, plyCastles and plyPassants at perftDepth. When perft itself reaches perftDepth == ply + 1, which happens only at a perft depth of 1, it still builds sets fresh with pieceSets(). Castling, en passant and promotion are the risky cases for the incremental update, because each touches extra squares or changes a piece's type. A test should compare per-ply totals, castles and passants against known perft values on positions rich in all three.